When a page loads a file that is larger than the most a page may load, the user gets no clear answer about what happened. Such a file should be neither read nor handed to the browser by its path. Opening it directly, or loading it as a sub-resource such as an image, should fail with a net error. The page's console should then say which file was refused, how many bytes it holds, and what the limit is. Separately, opening a linked folder directly should show its listing. The folder-link race test should open the folder itself to cover that.

File loads are already bounded in several ways. The existing FileLoadBounds tests check that a folder link or a large-file link swapped during loads never exposes names or content from outside the workspace. Nothing yet pins down what happens to a single file that simply exceeds the size a page may load. If that file is still passed through to the browser by path, or read whole, the size bound is not enforced. If it is refused quietly, the user sees an empty image or a bare net error with no reason. I want the refusal to be a real net failure, net::ERR_BLOCKED_BY_CLIENT, and to carry its reason into the page console.

I want the reason to be concrete: the URL, "was not loaded", the file's byte count, and the limit in bytes with "(64 MiB)". Then a user reading the console knows what to change. The limit lives in browser/file_loads.h as kServedFileLimit, so the test should include that header and build the file size from the constant instead of hard-coding it. The expected message can still spell out 67108865 and 67108864, because those are the exact numbers a user would read. If the limit ever moves, that part of the test should fail loudly.

The edge that matters is one byte over: the limit plus one. That does not show the check is a strict "more than", not "at least". Writing 64 MiB of real data in a test would be slow and wasteful. So I create an empty file and truncate it up to the size, which gives a sparse file that reports its length but takes no room. This does not show the size is judged from the file's reported length, before any read.

Two paths need pinning. A top-level open through a call must fail with "Could not open <url>: net::ERR_BLOCKED_BY_CLIENT." and afterwards the Console action must show "error: " plus the reason. An image on a page must also be refused: its onerror must fire rather than onload, and the open of that page must list the same reason under its "- error:" console lines. That way the sub-resource path reports it too, not only navigation. Whatever intercepts file loads on the browser side probably needs to check the size and log to the page console; I still need to confirm where that check sits.

I am also changing the folder-link race test. It currently opens a blank page just to set the folders the loads are judged by. Opening the linked folder ws/hall/ itself does the same job and also checks that a call opening a folder shows a listing. The header should read "Index of" with the root path, and the Text action should show INSIDE-NAME.txt. The blank.html fixture then becomes unnecessary.